Several test and source comments point to numbered parts of an outside document, such as "Part 1.2", "Part 5.4", "DESIGN section 7" or "the specification's example". That document doesn't ship with the code, so readers can't follow these references. The comments and test row names should describe the behaviour in their own words and no longer cite it.

This test file opens with "Part 1.2: the call stack and the trace log." One of its data rows is named "A calls B (the specification's example)". Both lean on a document a reader of the code does not have. The row itself is plain: "+A", "+B", "-", "-" expecting "BEG    A", a tab-indented BEG and END for B, then "END    A". The name only needs to say what it tests. I'll trim the header to "The call stack and the trace log." and the row to "A calls B". The script and expected lines stay exactly as they are.

The same cleanup runs across the other files: headers and class comments citing Part 1.1, 1.3, 5.4, 6.1 or DESIGN section 7. There is also an inline aside about "Part 1.3's first edge case". For each one I only drop the reference and keep the descriptive text. A renamed data row changes the reported test tag, so anything that filters on the old row name probably needs a look. Otherwise, no test behaviour changes.